The mburn command line can list drives, show a disc, burn a folder, build an image and verify a disc. It cannot do three things a user asks for. It cannot record an existing image file as it is. It cannot erase a rewritable disc, either quickly or in full. It cannot eject the disc when a job ends. Today a user who has a finished ISO, or who wants to reuse a CD-RW, DVD-RW or BD-RE, needs another tool for the job. Add "write IMAGE", "erase [--full]" and an eject option on burn, write and erase. Each should report progress and exit with the same codes as the existing commands.

Today main sends "burn" to Burn, and everything else not matched falls through to Image. Burn always treats its input as a folder. It prints the VolumeIdNotes warnings for the volume id, sets ImportSession from --no-import or --import-session (255 by default), and calls workflow.BurnClick(line.Folder, line.Mask). Its switch on TBurnOutcome then turns each outcome into an exit code. Nothing asks the component to eject, and there is no erase path at all, even though the component now offers EraseDisc, StopErase, WaitForErase, EraseProgress, EraseError, EjectWhenDone and EjectError.

Writing an image file is the same recording as burning a folder, just from another source. The workflow has WriteImageClick next to BurnClick, and both return a TBurnOutcome. So I would rather not write a second Burn. I route "write" into Burn and pick the click by checking line.Command == "write". That keeps the setup shared: SetUpComponent, drive selection, speed, verify, the progress loop, the outcome-to-exit mapping, the summary and the track digest. Two things do not apply to an image. The volume-id notes describe a file system the image already fixes, so I skip them. Importing the previous session makes no sense when the image is written from address 0, so ImportSession is forced to 0 for write. For both commands, EjectWhenDone comes from line.Eject. After the summary I pass c.EjectError to Note, which probably prints nothing when the string is empty.

Erase is different enough to get its own function. It opens the drive and sets EjectWhenDone. It waits for the unit to be ready: TestUnitReady(10000), then WaitUntilReady(10000, 500) if that fails. Because OnEraseDone comes through the dispatcher, the dispatcher has to post into a TMainLoop, and the loop runs until the done callback sets its flag. If EraseDisc(!line.Full) refuses, the header says nothing has changed the disc yet, so I print EraseError and return kExitNothing rather than kExitFailed. While the erase runs, the tick prints progress in steps of ten from EraseProgress, so the output does not flood. A stop signal needs care. The drive keeps erasing whatever the host does, so I call StopErase only once, guarded by a flag, and tell the user on stderr that mburn simply stops waiting. After the loop I call WaitForErase so the thread is joined before the component is destroyed.

Edge cases come next. The drive may never report exactly 100, so a success prints "erased 100%" if it was not shown yet. A failure prints kTextEraseError on stdout and the detail on stderr, then returns kExitFailed. OnEraseDone may fire during a refusal, before the loop runs. Since I return before the loop in that case, that is harmless. The eject error is noted only on success; in Burn, Note(c.EjectError) sits after the recording's failure returns but before the verify check that can still return kExitFailed.

Outside this function, TCommandLine needs Eject and Full, the parser needs to accept the new commands and options, the help text needs them, and the texts kTextErasing, kTextEraseOk and kTextEraseError are needed. Those are done alongside. I still need to check that the parser fills Image for write and puts Folder to no use there.

Tests should cover quick and full erase on each rewritable medium of the virtual recorder. They should check that OnEraseDone arrives exactly once, on the dispatcher's thread; that progress is polled while the erase runs; that a refused erase neither ejects nor hangs; and that a disc erased this way accepts a new first session. Writing an image should read back byte for byte, and --eject should leave the drive ejected.